Conversation RPCs do not read a requested conversation id the same way. Some of them quietly create a conversation when the id names none, and that includes the empty id, which sanitizes to "unknown". Ids like "." or ".." or overlong ones are not rejected up front either. Every call that takes a conversation id should resolve it to its stored spelling, should refuse ids that cannot name a folder as invalid parameters, and should report "Conversation not found" instead of creating anything.

Today each handler resolves its own id. conversation.get's `load_for_get` calls `load_meta_if_exists` and reports "Conversation not found: {id}". Send and the fork/extension helper call `store.load_meta` through `run_blocking`, and that can make a conversation for a missing id. Select, delete and fork hand the raw id onward without checking it. I want one shared reading in this header. `stored_conversation_id` wraps `safe_conversation_id` and turns its failure into -32602. `existing_conversation_meta` refuses the empty id itself, since sanitizing would turn it into the stored "unknown". It then sanitizes the id, loads the metadata if it exists, and maps the outcomes to -32603 not-found, the -32602 refusal, or -32603 for a read failure. The caller sees the same errors no matter which RPC it used.

Both of these return `std::expected<T, RpcError>` and not `Result<T>`, so `run_blocking` is the wrong fit. I'll add a small `answer_off_thread` template that awaits `zel::blocking(job)` and converts anything thrown into -32603. That needs `<type_traits>` for `invoke_result_t`. Send also has to check up front that the text serializes (`compact_json_text`) before it creates a conversation, so a bad append doesn't leave an empty one behind. A test should cover " a b" resolving to "a_b", "ghost" and "" as not-found, ".", ".." and a 256-character id as invalid, and confirm that no new folders appear.